The native file system reports the kind of a path wrongly for some device names. A name like NUL, CON or COM1, in any folder, has attributes like a file. Today it counts as a device only if the system will open it. So a device that is absent or busy, such as a COM port that does not exist, is reported as a regular file. The tool can then treat it as a real input or output. Such names should always count as something other than a regular file. Ordinary files on disk should still count as regular files.

Today, after ruling out missing entries, reparse points and directories, the entry-kind check opens the path with CreateFileW, using zero access and backup semantics. It calls the path a regular file if GetFileType says FILE_TYPE_DISK. The flaw is the fallback: when the open fails, it returns RegularFile. A device name whose device cannot be opened, such as an absent COM port, slips through as a file. I could flip the fallback to Other, but then any genuine file that fails to open would stop being a regular file, which is worse.

The better signal is how the system spells the name. GetFullPathNameW turns a device name into the "\\.\" form, and no disk path starts that way. So I put the check in a private static IsDevice that takes the wide path once. It asks GetFullPathNameW first. Only if the result is empty, or does not fit in MAX_PATH, or lacks that prefix, does it fall back to the handle test, where a failed open still means "not a device". Long paths therefore behave as before.

Tests should pin three cases. A device name whose device is absent is Other. NUL is Other. An ordinary file, including one in a deep folder, stays RegularFile.